The drive lists in the main window go stale. When a card is put in or taken out, nothing shows until the user presses Update, and pressing Update loses the disk the user had chosen. Disks the user may not read now go through the system's password prompt. Choosing one in the list must not bring up that prompt; it should happen only when a scan opens the disk.

At the moment RefreshVolumeList calls options_.ListVolumes on whatever is chosen in cbDisk. Opening a raw source now falls back to the disk broker when the user lacks permission, and that broker may show a password prompt. Merely picking an entry would therefore pop up an authentication dialog. I am wrapping the ListVolumes call in a no-broker scope, so the open fails plainly and we return quietly. The same catch also has to clear volumeSource_. Otherwise the source is remembered as already looked at, and its volumes would never be listed once a scan has opened it.

The disk service watch fires a burst of signals for each device, so a single-shot timer collects them into one refresh. That refresh cannot be plain RefreshDriveLists, because FillDriveList is called with an empty preferred name and resets both combo boxes. The new keeping-choice variant reads currentData from cbDisk and cbRecycleBinDisk first, refills, then restores each choice by findData. It only calls setCurrentIndex when the saved name still exists and the index actually differs, which avoids needless change signals. If the saved device was removed, the list's default stands. The volume list is refreshed afterwards. A test should check that a chosen device keeps its selection across a refresh, that a vanished device does not crash anything, and that selecting an unreadable disk produces no prompt and leaves it to be reconsidered later.